The month rebuild of timesheet rows is started from the shift timesheet form and from the extra-work form. Today each caller has to know the rebuild's plumbing. Each one hands over the data module's delete and insert queries and keeps its own scratch query (`dt`) just for the rebuild. The rebuild should instead be a domain operation that works from the database connection alone, so the forms only ask for it. Separately, the shift timesheet statement matches workers with a cast written inline. That cast should follow the project's shared rule for a worker's number.

Today `TForm19::Button1Click` calls `timesheets::rebuildMonth` with a bundle. The bundle holds `ADO_DB`, `module().DelSmena`, the form's own `dt` query and `module().H_Tabel_ins`, plus the shift row kind, the month and a day callback that advances the progress bar. `dt` is a member that exists only for this call and is built in the constructor from `forms.DataModule6.ADO_DB`. The rebuild's statements therefore live partly in the data module's shared queries, and every caller wires them up. The extra-work form and the rebuild test do the same wiring. Moving the logic into the domain timesheet store lets `rebuildMonth` take just the connection, the row kind, the month and the callback. The row kinds, `shiftRows` and `extraWorkRows`, move into the domain too.

That is why I drop `dt` and the `MonthRebuild.h` include here. The form keeps the progress bar and the catch that hides it and reopens the lists, since the call can still throw. I could keep the old signature and just pass fresh queries. But then the forms would still depend on `DelSmena` and `H_Tabel_ins`, and the point is that nothing in the UI knows how the rebuild writes its rows. The same edit has to go into the extra-work form and the rebuild test, which switch to `domain::extraWorkRows`/`shiftRows`.

In `shiftTimesheetStatement` the inline `person.s_code::integer` becomes `data::sql::workerNumber("person.s_code")`. That shifts the shift number from `%1` to `%2` in the format string, so the `.arg` order matters: worker expression first, then the shift. Another form drops its own `s_code::t_id` cast in favour of the same helper, so the two no longer spell the cast differently. The existing rebuild test should still show the new rebuild leaving the same table as the statement-by-statement reference method, for both row kinds. It should also still report the days through the callback.